When the program hits a failure it cannot continue from, it logs the line, joins its threads and exits with status 1. The player is never told why. The window just disappears. The player should instead see what went wrong. That means the failure's line, advice that fits the part that failed (update check, a release that would not start, capture, Steam launcher, window), and where the log file is. The system message box should show this. Where there is no system box, the window should show it and wait until the player closes it. The exit status stays 1.

Today `Program::End` stops everything, logs the failure text once, joins the threads and returns 1. The failure reaches it through `failed`, which takes only a `base::Error`. So at the point where the program would tell the player something, it no longer knows which part failed. Capture failing and the Steam launcher failing need different advice, and a plain error cannot tell them apart. The log path is also unknown at that point: `main` creates the log file but only installs it as a sink. I need to put that path into `ProgramOps` so the message can name it.

My plan is to widen the `Failed` callback to carry a `Stop` reason along with the error. `MonitorRuns::Start` reports `Stop::Launcher` when its own launch fails. A run's thread can fail in two ways. The watchdog may relaunch Steam through `parts.launch`, or capture may fail. I considered parsing the error text to tell them apart, but that is brittle. Instead I will wrap `parts.launch` so it records in the run whether its last call failed. When the monitor returns an error, that flag picks Launcher or Capture. The window's own close error maps to `Stop::Window`. Composing the text lives in a small `StopMessage` helper with a fixed caption. The body is: the caption then a colon, the line, the advice, and "The log:" plus the path.

For showing the message, the host gets `ShowStopMessage`, which returns whether a system box took it. If it did not, `End` draws a stop screen in the window and pumps events until the player acknowledges it or closes the window. It skips this for `Stop::Window`, because a window that failed cannot draw. I log the line before showing anything, so it is on disk whatever happens. Threads are already stopped at that point, so waiting on the player does not keep workers running. Joining happens after.

The existing tests build `StartupPhase` and `MonitorRuns` with one-argument lambdas. Those must now take `(app::Stop, base::Error)`.

In the test's driven host, `ShowStopMessage` records each caption and text and returns a switchable `systemBox`. I also need to know when the window task is blocked waiting for an event, so the host gets an atomic `idle`. `ProgramRun::status` becomes atomic because the test reads it while the window task may write it. The script needs a separate launch result for runs, so Start's first call can succeed while the watchdog's call fails. The monitor gets a mode where it calls `parts.launch` once and returns that failure.

The failure test should run every case twice, once with the system box and once without. It covers the update check, a release that did not start, capture, the launcher inside a run, the launcher at Start, and the window. Each case must log its line exactly once and end with status 1. Exactly one stop message must be recorded, with the exact composed text including the case's advice and the given log path. Threads must return to their earlier count, and every monitor entered must have stopped. Without the box, for every case but the window, the test waits for the line to be logged and for the host to go idle. It then checks that status is still -1, so the program did not end before the player saw why. Then it closes the window.